When the input is decoded on its own thread, the catalogue output is always written by the decoding and converting threads taking turns, and never by a writer thread of its own. On machines with three or more cores this wastes a core that could be writing. A dedicated writer should be used whenever the hardware can run all three jobs at once.

Today run_output picks block_writer::shared whenever reads_ahead(input) is true, and block_writer::thread otherwise. The comment justifies this by saying the two threads can share the writing without a third thread to take turns with. That reasoning only holds on two cores. With three or more, decoding, converting and writing can each keep a core busy. Folding the writing into the other two threads then just adds work to them while a core sits idle.

I'll move the choice into a small free function, writer_for, that returns shared only when the input reads ahead and std::thread::hardware_concurrency() is below 3. It needs <thread>. hardware_concurrency() may return 0 when the count is unknown; 0 is below 3, so it falls back to shared, which is the cautious choice. When the input does not read ahead, the result is still the thread writer. The constructor keeps registering share_spare_time regardless. With a dedicated writer that is probably harmless, but I should check that write_ready_block() behaves correctly under block_writer::thread. I'll rewrite the comment to explain the two- versus three-core trade-off. A test should cover writer_for's result for reading and non-reading inputs, and should confirm that block order in the output is unchanged either way.